The six interest-type letters, their count and their export column names are written out by hand in several places: the result report, the scoring header and the export header. These copies can quietly drift apart. Every place should draw the letters, the count and the column codes from one shared definition, so that they always match.

Right now ResultReport's constructor declares its own array of six Persian letters (و, ج, ه, الف, م, ق) and loops with a literal 6 to lay out the Letter cells and the rows below them. Scoring also has its own TypeCount = 6, a hard-coded list of total columns, and a separate lowercase Latin array for the rank_/weight_/adjusted_ columns. Nothing ties these copies together. If the order differs in one place, the report headings no longer match the score columns, and no compiler will catch it.

I am putting the letters, the Latin codes, the total-column names and the count into a small InterestTypes header, and every site reads from it. In the report I bind a reference to InterestTypes::Persian and bound the loop by InterestTypes::Count. I am not leaving a local copy next to the loop, because a local copy is exactly the duplication I am removing. The Persian order must stay identical to the current order, and the Latin order must match it position by position. Scoring's TypeCount is now defined from the shared count, so its std::array types keep the same size. A test should pin down the exact export header strings and the letter text in each Letter cell.